The hash page's public surface is leaking its internals. The main window's drop routing sets the page's file path and pending-drop flag by hand and then calls its open action. The page also keeps a second copy of the result text only so that tests can read it back. Dropping a file on the hash page should be a single call on the page. The result edit should be the only place the result lives, and the page's behaviour should stay as it is.

Today CQuorvaneDlg::OnDropFiles writes HashPage()->m_filePath, sets m_pendingDrop to 1 and calls OnOpen, so it depends on how the page consumes a drop. I'm giving the page a method that takes the dropped path and does those three steps itself. The main window then makes one call. m_filePath stays a public member, and its comment now says it holds the path hashed last or the dropped one waiting for OnOpen. I also want to drop m_resultText and ResultText(). SetResult already writes the text into m_editResult with CR LF turned into plain line feeds. The tests can read the edit and turn LF back into CR LF with a small helper of their own. That only holds if the built text never has a bare LF, which a test should confirm.

The helpers FromUtf8 and FromPath are being removed, so HashWorker builds the digest string with QString::fromStdString instead. DigestHex is plain hex, so no translation is lost. The "已取消" status goes through a shared CancelledText helper. The tests should confirm that the result sections and the coreutils digests match as before, and that a drop hashes the file at once without a dialog.